The main window currently owns the preferences, the article list and the reading logic, and the voice manager is handed to it afterwards. Headless callers such as benches, tests and desktop commands therefore have to go through the window. Program state and reading should live apart from the window, with the window only presenting them.

Today the Program struct builds TForm1 first, passing it empty arguments. It then builds TTTSForm from *form.Prefs, assigns form.TTSForm by hand and clears FirstTimeUser through the form. The form is the root of everything, so a voice manager cannot exist before a window does. The reading controller is being moved out of the form into the core's reading session, which is why this header now pulls in the core headers.

I'm making the core the first member, loaded before the voice manager reads its preferences. The voice manager is registered with the core before the form is built, and the form takes the core. Member order now drives construction order, so the members have to be declared core, voices, form. The comma expressions inside the initializers keep that sequence without adding extra members. I could keep the form-first order and inject afterwards, but then TTTSForm would still depend on the window. The bench, the test fixture and main need the same ordering. A test should confirm that the core reports Initialized after the form is shown and that FirstTimeUser stays false.